Looped playback should sound seamless. Today, when a pass restarts with a fresh decoder, some samples can come out a step off from what decoding the whole song gives. The loop also has no way to know which samples a gapless decoder would keep, given a LAME extension's encoder delay and padding. The position map needs to answer both questions so that each pass matches the continuous decoding exactly.

Today warmUpFrameFor walks back two frames, and further for the bit reservoir, and a fresh decoder starts there. That gives correct bits, but the synthesis filter's window turns through 16 blocks of 32 samples, and its rounding differs from block to block. Started at an arbitrary frame, the filter stands in a different phase than in a decode from frame 0, so the output drifts by a step. I'll add decodingStartFor. It takes blocksPerFrame as samplesPerFrame / 32 and the phase period as 16 / gcd(16, blocksPerFrame), which needs std::gcd from <numeric>. It then rounds the warm-up frame down to a multiple of that period. Rounding down can never underflow, and it keeps the start at or before the warm-up frame. I'd rather do this than simply start at frame 0, which would decode far too much on long songs.

For gapless bounds I'll add gaplessSamples, counted in the decoder's full output. Without a Xing frame or a LAME extension, the whole output counts. With one, it begins after the delay plus 529 and ends at the padding less 529. A padding shorter than 529 must not push the end past the frames, and a delay longer than the song must not put begin beyond the end, so I clamp both. Tests should pin 100 frames with delay 576 and padding 1200 to 1105 and 114529, padding 300 to an end of 115200, and a one-frame song with delay 2000 to 1152..1152. The fuzz checks should require decodingStartFor ≤ warmUpFrameFor and a well-ordered range within the frames. The looping playback probably uses both.